The reference recount code hardcodes a 20 for the fingerprint length in its segment key, separately from the segment metadata's own fingerprint field, so the two can drift apart silently. It also uses its own saturation-limit idiom instead of the project's shared one. Both should follow the single source of truth.

RecountReferences builds a map per container keyed by SegmentKey, a segment size plus a fingerprint array declared with a literal length of 20. KeyOf copies SegmentMD::H into that array. If SegmentMD::H ever changes length, the key silently truncates or pads, or the copy misbehaves, and no compile error points at it. Sizing the array from sizeof(SegmentMD::H) ties the key to the metadata field directly. Because H is a char array, sizeof gives its element count, and that element count is what std::array needs.

The saturating increment currently compares against std::numeric_limits<uint32_t>::max(). I want it to use NumericMax(count), which probably already exists as a shared helper and takes its type from the variable. That way a later change to the counter type is picked up automatically. Once that is done, <limits> is no longer used here and can go, though I should confirm no other use of it remains in the file. The saturation behaviour stays the same. A test should check that counts still stop at the maximum, and that keys built from real SegmentMD fingerprints compare equal when they should.